Private data members across the library still use an "f" prefix (fMutex, fMethods, fObject, fState, fKind and so on), which no longer matches the project's naming convention. The members of GenericObject, Object, AnyValue, Future and Promise should get plain descriptive names. Behaviour and the public interface must not change, so the code reads consistently and follows the convention.

In this header, GenericObject holds its lock, method table, signal argument kinds, link map and link counter in fMutex, fMethods, fSignals, fLinks and fNextLink. The Object<T> handle wraps a shared GenericObject in fObject. I plan to rename these to mutex, methods, signalKinds, links and nextLink, and fObject to instance. Most names just drop the prefix. A few need a different choice: a bare "signals" reads oddly next to the signal field of Link and the signal parameters of connect and post, so I use signalKinds, which also says what the map stores. Object already has a public accessor object(), and its constructor parameter is named object, so the member cannot be named object; instance avoids that clash. A smaller clash applies to Future, whose constructor parameter is named state; Promise has no such parameter. Their member becomes state, and the constructor parameter of Future changes to shared so it does not shadow the member.

All of these members are private, so only the class definitions and their member functions change. That includes the GenericObject implementation and the AnyValue constructors. Callers see nothing. After the rename I still need to check for stray references, such as friends or tests that reach into privates. The check is that the project builds cleanly and the existing tests pass unchanged. No new behaviour needs a test.